When a deals set arrives but the window would list no deal, the checker opens the product's cart page instead. Finding that page can probe several candidate sites, and today that lookup can happen on the message thread. The worker only prepares for it when no deal is valid at all. A set whose only valid deal is the current product is still shown as empty, so the UI can stall on network probing. The message thread should never touch the network here, and the cart page should only be looked for when it will actually be opened.

Today `run()` fetches the set on the worker thread. When no deal in it passes `isValid (now)`, it calls `OnlineUtils::getSiteUrl (&request)` only so the site root gets cached. Later, on the message thread, `createDealsWindow` builds the dialog. If `hasDealsList()` is false, it calls `OnlineUtils::getCartUrl (processor->getProductCode())` and opens the result. That design relies on the worker's guess matching what the dialog decides, and the two do not match.

The dialog skips deals that are invalid and also the deal whose id equals the current product's bundle id. The worker's `std::none_of` test only looks at validity. So a set whose only valid deal is the user's own product leaves nothing cached, and the message thread does the probing itself. The worker also does the lookup when the check is silent, yet in that case the dialog returns early without a deals list and never opens the cart. That probing is wasted.

My fix is to have the worker find the cart address and hand it over, instead of pre-warming a cache. The worker decides with the same rule the window uses. I want one function that both sides call. The deals component in the window code can then iterate `PromotionInfo::selectShownDeals (deals, ownProduct, now)` instead of filtering inline. The worker calls the same function and asks only whether the result is empty. The lambda posted with `callAsync` captures `cartUrl`. `onDealsReceived` and `createDealsWindow` each take it as a new parameter, defaulting to empty in the header so existing callers keep compiling. `createDealsWindow` then just opens `cartUrl` when the dialog has no list, the address is non-empty and `DesktopLauncher::openWebAddress` succeeds. Otherwise it falls through to showing the dialog as before. I prefer this to keeping the cache approach with a corrected predicate. A cache miss on the message thread would still mean network work there, and passing the string makes the boundary explicit.

The worker must not reach into the processor, so the constructor records `ownProduct` from `processor->bundleId` and `productCode` from `getProductCode()`, when a current processor exists. The lookup runs only when the check is not silent, `productCode` is not empty, and the selection is empty. If there is no processor, the code is empty and nothing is looked up. The window then gets an empty address and shows its "no deals" state, which is what the old message-thread path did when `getCartUrl` returned nothing. Since `getCartUrl` may take a while, I check `threadShouldExit()` afterwards and return without posting if the checker is being torn down. The dialog side still needs a processor at show time, and it still returns if there is none.

Alongside this, the body is parsed with `JsonParser::parse` instead of `OnlineUtils::parseJson`, and the `<algorithm>` include goes away because `std::none_of` is no longer used here. I should confirm the parsers behave the same for `readDealsSet`.

For tests, the window test opens an all-own-product set with an explicit cart address while the launcher fails. It should assert that the launcher was called exactly once, with exactly that address, and that the dialog still shows the empty state at its expected size. I also want coverage showing that `createDealsWindow` with an empty `cartUrl` makes no request. On the worker side, a set containing only the own product's valid deal should produce a non-empty cart address. A silent check should produce none. `selectShownDeals` deserves its own cases: invalid deals and the own product are dropped, order is kept, and the list stops at `maxShownDeals`.